When a record is given on the command line, the list file does not hold it exactly as typed. A double quote in a text is stored as an apostrophe, and a time keeps only its whole seconds. Because of this, running ADD again with the same arguments does not find the stored line and adds another copy, and DEL with those arguments does not remove it. The same arguments should always find the record the file holds, so that it is held only once and can be deleted.

Writing a record rewrites it. The line keeps a double quote only as an apostrophe, and a time is first rounded to the nearest millisecond and then cut down to whole seconds. The driver probably looks for, adds and deletes the record exactly as it came from the arguments. So a key like a"b, or a start time of 10:00:00,500, never equals what reading the file gives back. I still need to check where the driver compares records and make sure it uses the stored form there.

I could rebuild the stored form by hand: swap the quotes and trim the time. That would copy rules that already live in ToLine and ReadLine, and the two copies could drift apart, for example with an odd locale time separator. Instead I write the record to a line with the user settings and read that line back with the same LineDateSettings, returning nothing if the line would not read back. That way the stored form is exactly what the file reader produces. The texts must already pass IsStorableText, since the round trip cannot fix a text that cannot be stored.

The unit test should cover quotes in both key and label. For times it needs 500 and 999 ms dropping to the whole second and 1999 ms giving the next second. A time one millisecond before 10:00 should land on 09:59:59. A quarter millisecond below a whole second should round up to it before the cut. It also needs negative day values, and a settings variant whose time separator is a space. In the driver, ADD run three times followed by DEL should leave the file with one line and then back as it was, with no message shown.